Fixed-size character arrays read from save files are cleaned up differently in each class. This one forces a NUL into the path's last byte, while others add a terminator only when none is present. Bytes left after a terminator survive loading. Every loaded path and name should come out as the same clean, terminated text, whatever the file held.

Today `save` writes `m_path` as 4096 raw bytes through `cereal::binary_data`. `load` reads them back and sets `m_path[PathSize - 1]` to NUL. That ends the text, but any bytes between the real terminator and the end of the array stay as the file had them. Season, the bulletin entries, City and ConfigData each have their own variant: some always overwrite the last byte, others use `memchr` to add a terminator only when there is none. I want one rule, so I'm putting it in a shared helper, `fixed_array::Save` and `fixed_array::LoadText`, and calling it from every class. Patching each `load` in place would keep the variants drifting apart. `LoadText` probably keeps the text up to the first terminator and zeroes everything after it.

The saved form has to stay 4096 bytes so existing files still read. City's old helper kept the bytes after the terminator because they fed fingerprints, so that needs a look. The digest is not text and should use a plain `Load`. Tests should cover a path with no NUL at all, junk after an early NUL, and a save/load round trip that keeps the byte count the same.